Settings stores load their file with a plain JSON parse. That parse accepts any nesting depth and silently keeps the last value of a repeated key. Store files should meet the same depth limit as the project's other JSON documents. A repeat should be reported in the log but still tolerated, and members should keep the order of the text.

Store::reload calls Json::parse without exceptions and takes the result if it is an object. Otherwise it logs a warning and falls back to m_defaults. That parse puts no limit on nesting, so a pathological file becomes a tree that later code walks recursively. The strict reader behind parse_json already refuses nesting past its depth limit and records repeated keys. It builds a plain nlohmann::json, though. The store is written back for people to read, so Store's Json is probably the ordered type, and I want a strict parse that yields ordered_json. I will make the builder and the document templates and expose an ordered entry point, rather than converting afterwards.

Duplicates need a policy. JsonObject refuses a repeated key that a reader asks for, but refusing here would discard every other setting in the file. So the store keeps the last value, as before, and warns with the path. The corrupt-file test should add an over-deep nested value and a string holding invalid UTF-8. Both must read as defaults and leave the file alone until the next save. A strict-json test should check that members keep the text's order and that the repeated key is recorded.